Uploading a file to the device writes over its whole database, and nothing keeps what was there before. One wrong file and the user's points are gone unless they remembered to download first. I want the program to keep copies of the device on its own: every download should leave a copy in a per-user data folder, and upload should read the device into a copy before it writes. Users then need `userdb backups` to list the copies and `userdb restore` to write one back. `--no-backup` skips the copy for anyone who really wants that.

Today `main` sends every device command through `RunOnDevice`, which picks the line, sets up the trace and progress display, and builds a `cli::CommandContext` from the port, streams, confirm callback, progress and quiet flag. Only upload has `--yes` and `--no-verify`. Nothing tells the session where a copy of the device could go, and `RunUpload` goes straight from checking the file to writing it.

The command layer gets a place to record copies: `CommandContext::backups`, which the session passes on so a successful download leaves a file. `UploadRequest::backupFirst` makes `RunUpload` run a backup-only download before it writes, and if that fails it writes nothing. In this file, `main` has to build a `storage::BackupStore` and pass a pointer to it through `RunOnDevice` into every context. It also has to add the two new subcommands and carry `--no-backup` into the request. I construct the store from `storage::BackupFolder()`, which yields nothing when the environment names no folder. So the store has to cope with having no folder; that needs a look when I wire it up. I give info and scan the pointer too, so every context is built the same way, even if they never download.

For restore, I could write a separate routine that loads the backup and writes it. But restoring is just uploading a known `.bin` file, and that already gets format detection, the rule check, confirmation, backup-first and read-back verification. So restore only resolves its argument through `cli::ChooseBackup` (a number, 1 being newest and the default, or a path). It puts the result into `input` and falls into the same branch as upload. `--yes`, `--no-verify` and `--no-backup` are added to both subcommands in one loop bound to the same variables, so they cannot drift apart. If `ChooseBackup` gives nothing, I print its reason prefixed with "userdb: " and return `kFileProblem` before touching any port. `userdb backups` is handled right after `ports`, also without opening a line.

Edge cases. A restore also backs up first, unless told not to. That makes a restore reversible, but it pushes a new copy to the top of the list, so "restore 1" run twice does not mean the same thing. The help text should make the numbering clear, and the list should be read fresh each time. The format for a restored file comes from `Format(input, …)`, so a backup must keep an extension that maps to the binary format. Restore has no `--format` of its own, unlike upload, so the extension alone decides. When the backup read fails, the user should see that nothing was written and should learn of `--no-backup`.

The footer needs to explain where copies live. It names `$USERDB_DATA_DIR`, then `$XDG_DATA_HOME/userdb` or `~/.local/share/userdb`, and `%LOCALAPPDATA%\userdb` on Windows, and says the newest 50 are kept. That limit has to match what the store actually prunes to, which I still need to confirm.

Tests should pin down several things:
- `restore` with no argument picks the newest backup.
- A number past the end exits with the file-problem code and never opens a port.
- `--no-backup` on upload and restore leads to no backup read.
- A failed backup read leaves the device unwritten with the device-failure code.
- `backups` lists newest first, with the same numbering `restore` accepts.